The preview screen picks its heading ("running low on space", "You could free up X now", or "Free Up Space") from rules of its own. Other parts of the app, such as automated scanning, probably judge the same situation and should not disagree with what the preview says. The heading choice should come from one shared rule so every place reports the same state.

Right now `title` checks `state.settings.isBelowKeepFree(*state.computerFreeBytes)` when free bytes are known and returns the low-space heading. Otherwise it returns the "could free up" heading when the plan's `totalBytes()` is at least 1, and falls back to "Free Up Space". The scanning automation code probably makes a similar low-space judgement separately, so the two can drift apart. I plan to move the choice into a `PreviewHeading::choose` in the automation header. It takes the optional free bytes, `state.settings.thresholdBytes` and an optional plan total, and the title becomes a switch on the returned kind. I'm not calling `isBelowKeepFree` here because the shared helper has to work from raw values.

Edge cases: there may be no plan, so I pass `std::nullopt` rather than zero. The free bytes may be unknown. A plan total of zero must still give "Free Up Space". I keep a fallback return after the switch so the compiler doesn't warn. `choose` needs to match the old rules exactly. I still need to check that its threshold comparison is the same as `isBelowKeepFree`, that it uses the same ≥1 cut-off, and that low space wins over the plan total. Tests should cover each kind, the exact threshold boundary, and the cases with no plan and unknown free space.